The editor grids (bitrate table, palette-search address list, light-meter weights and addresses) let you select only one cell at a time, and there is no way to copy their contents out. Users want to select a range of cells and copy it to the clipboard, for pasting into a spreadsheet or notes.

Right now the bitrate grid, like the address and weight tables in the palette search and light meter windows, calls setSelectionMode(QAbstractItemView::SingleSelection). A range selection is impossible, and nothing turns selected cells into clipboard text. Setting an extended selection mode in each place would still leave out the copy action. Copying would then be written again in every dialog, with the risk that delimiters and row handling drift apart.

So I'm putting one helper, EnableCellCopy, in ui/common/grid_tools.h. It sets the selection mode and adds the copy shortcut, and each grid calls it where it used to set SingleSelection. The bitrate grid keeps its edit triggers and CellDelegate. That is why copy must not step on in-place editing: AnyKeyPressed is still active, so Ctrl+C should copy and not start an edit. Tests should check three things. A rectangular selection copies as rows and columns. A non-contiguous selection gives sensible output. And the check-box column in the light meter's address list copies something readable.